Every frame of an exported video has the player window's one-pixel sunken frame drawn around the slide. A video should look like the show played full screen, with the slide reaching every edge and no window frame around it. Today the edge pixels of each video frame are the frame, not the slide.

In drawSlide I lay the slide out with render::SlideArea::player(timeline_.showSize, false) and draw it with render::renderPlayerClient using the same size. Both default to the player's sunken border, so the exported picture is the windowed player's client area. I want to pass an explicit "no frame" choice to both calls. The layout and the drawing have to agree: if only the painter dropped the frame, placement would still count from inside a one-pixel border and the slide would shift. The render side needs a frame parameter on SlideArea::player and renderPlayerClient that defaults to the sunken frame, so the windowed player keeps working. The player window should pick "none" when full screen, and the CLI's render --player should pick it from the stored Width, so each of them matches its real display.

In run, I also mark the queue entry for the steady part after the transition. Probably this tells the consumer that those frames are a still. I should check that FrameQueue's entry type takes that field and that the reader uses it. In the tests, the reference image should come straight from the shared renderer with no frame, instead of from the CLI with --player. There should also be a check that the video's edge pixels match a full-screen render.